Officer cards need a face. Today a portrait can only be saved to a file as a scaled PNG, and a PNG can't be read back as a slot portrait. A card needs its 64 x 80 face stored as PNG bytes and read back. A card exported from a slot must come back with exactly the same palette indices and colours.

Right now the header only turns a reduced picture into slot pixels and writes a portrait to disk as a PNG scaled up `scale` times by nearest neighbour. Nothing gives me the PNG bytes in memory, and nothing reads a PNG back into `PortraitPixels`. I'll add an in-memory encoder at native 64 x 80 size. It returns empty when encoding fails, so callers can tell a missing face from a bad one. I'll also add a decoder that reuses the existing decode step and refuses any other size as Damaged.

Running every card through colour reduction would be simpler, but it would scramble the indices and palette of a card exported from a slot. So an indexed picture with at most 256 colours keeps its table and indices as they are. An index past the end of the table counts as Damaged. Any other picture goes through reduceColours and slotPicture. Tests should check that an export and re-import round trip keeps indices and colours identical, that a wrong size is refused, and that an RGB picture is reduced.